The desktop placement test declares its three test slots in the class and then defines each one further down as `DesktopPlacementTest::…`. Every test name therefore appears twice, and the comment describing the minimize test sits apart from the slot list. The desktop dialogs test is being reshaped in the same way: each test should be written once, inside the class, with its comment directly above it. The three tests must keep their behaviour, their names and their run order, so that the desktop suite reads uniformly and nothing it checks changes.

Right now `DesktopPlacementTest` has a `private slots:` section that only declares three tests: `fiveStartsKeepTheSamePlacement`, `moveMaximizeAndRestore` and `minimizedByTheWindowManager`. The class ends there, and each body follows as a separate out-of-class definition. The explanatory comment about the window manager minimizing the window sits on the out-of-class definition of `minimizedByTheWindowManager`, far from the slot list. Anyone reading the class sees only names and has to scroll to find what each test does. Adding or renaming a test also means editing two places that must stay in sync.

I want each slot written as an inline member function inside the class body, so the closing brace of the class moves down to just before `QTEST_MAIN`. I'm doing the same in the dialogs test so the desktop tests share one layout. The alternative the code suggests would be to keep the split and just move the comments up to the declarations. That still leaves every name duplicated and doesn't match the neighbouring file, so I'm not taking it.

The bodies move over unchanged. `fiveStartsKeepTheSamePlacement` still starts the window five times against `NormalIni` and checks that `stored()` equals what was on screen and equals `Placement`, then that `Status` is 0. `moveMaximizeAndRestore` still moves the window with `windowmove` to 400,250, maximizes and restores, and checks the stored twips rectangle. It then closes while maximized, expects `Status` 2 with the placement kept, restarts maximized and restores to `moved`. `minimizedByTheWindowManager` keeps both of its halves:
- minimizing leaves `boardLayout` and the ini bytes untouched;
- starting with `Status= 1` comes up iconified and activates back to `Placement`.

I only re-indent these bodies and do not alter any wait, timeout or comparison. The stray blank line at the end of `moveMaximizeAndRestore` comes along as it is; it is harmless.

A few things need checking so the move stays purely structural. Qt's moc handles slots defined inline in a `Q_OBJECT` class, and `#include "tst_desktop_placement.moc"` stays at the bottom after `QTEST_MAIN`, so the meta-object still gets built. The helpers the bodies use are defined above the class and stay where they are, so inline bodies can still see them. These include `minimize`, `settledOn`, `stored`, `twips`, `boardLayout` and `NormalIni`. QtTest runs slots in declaration order, and I keep the same order, so setup side effects like the ini written by `TestEnvironment` happen in the same sequence. The slots stay under `private slots:`, so QtTest still discovers them. The comment on `minimizedByTheWindowManager` moves with it and now sits directly above the inline slot.

Nothing outside these two test files should need to change. The tests' names stay, so any test filter or CI invocation that picks slots by name keeps working. The dialogs file gets the matching change: its declarations become inline definitions in the same class, and its `initTestCase` is already inline, so it fits the pattern.

No new test is called for. The check is that the suite builds and the same three slots run and pass exactly as before. That means the same names in the QtTest output, the same order, and the same assertions on `stored()`, `Status` and `boardLayout`. If anything differs in the run, the move has changed more than layout and I need to look again.